Screen and window placement geometry lives in the startup module next to firewall and cache handling. The browser side includes startup code just to get a rectangle and the start-position math. This geometry should sit with the browser code so that the browser no longer depends on startup internals.

Right now `Rect` and `MainWindowStartRect` are declared in app/startup.h next to `EnsureFirewallRule` and `AddFirewallRuleForMobileCalls`. `PrimaryScreenArea` and `PrimaryScreenStartRect` sit in the window manager's header and source. The popup, loading dialog and window channel headers include app/startup.h only for `Rect`. The start-position math is pure. It puts the outer top-left at screen width minus 500 and y 0, sets the client width to 480, and takes 90% of the height truncated to an int. It has nothing to do with startup policy. I'll move the struct and that function into a browser screen_geometry header. I'll probably move the GDK primary-monitor helpers there too, rather than leave them in the window manager. Then I'll repoint each include from app/startup.h to the new header.

The `StartRect` test moves from the config/startup test file into the browser test file, with its values kept exactly. At 1920x1080 it expects x 1420, y 0, width 480 and height 972. At 1366x767 it expects height 690, which does not tell truncation toward zero apart from rounding. The new geometry source still has to be added to the build, and any other users of `Rect` need checking.